The home screen's images ask Qt for bigger pictures than they are drawn at. Qt already multiplies an image's sourceSize by the screen's pixel ratio, so asking for more decodes and paints several times the needed pixels. That wastes memory and time, worst on dense screens. Every visible image on the home screen should request no more than its own on-screen size, and a test should guard this.

Qt scales an Image's sourceSize by the device pixel ratio before it loads the picture. So the QML should give sourceSize in logical pixels, the size the item takes on screen. The home screen's images probably set a larger sourceSize, maybe pre-multiplied by a ratio or hard-coded for a dense screen. That makes the cost grow with the square of the overshoot: about three times the pixels on an ordinary screen and about nine on a dense one. The fix belongs in the QML files, where each image's sourceSize should follow its displayed width and height. Those files still need a look to find every place that oversizes.

To pin this down, I'll add a test to the AppWindowTest suite. It starts the app and waits for homeTitle, so the page is loaded. It then walks the window's contentItem tree without recursion, using a vector as a stack. For every visible item that inherits QQuickImage, it checks that sourceSize is no larger than the item's size, rounded up with qCeil so fractional layout sizes don't cause false failures. Failure messages include the image source to show which image is wrong. Invisible images are skipped because their size may not be settled yet. The test also requires at least three images to be found, so a walk that finds nothing cannot pass by accident.